When the clip region extends past the bitmap, computing the clip box builds a whole intersected region just to read its box. That is wasteful on a path that may be hit often. The result should stay exactly the same: the bounding box of the clip's on-bitmap pixels, computed without the extra region.

Today `Canvas::ClipBox` returns the bitmap bounds when there is no clip. It returns the clip's own box when that box already lies inside the bitmap. Otherwise it intersects `*clip_` with a region made from `pixels_.Bounds()` and takes the box of the result. The result is correct, and the comment says why a plain box intersection is not enough. The cost is the region construction and the region operation. I only need a bounding rectangle, so I can walk `clip_->Bands()` and, for each span, intersect the rectangle `{span.Left, band.Top, span.Right, band.Bottom}` with the bounds and fold it into a running union.

This relies on `raster::Union` ignoring an empty rectangle. A span lying fully off the bitmap must add nothing, and the starting empty `Rect` must not drag the box toward the origin. I still need to check that `Union` behaves this way. I also compute the bounds once and reuse them. Tests should cover a clip with one part on the bitmap and one part entirely off it, where the box must match the on-bitmap part only. They should also cover a clip lying wholly off the bitmap, which should give an empty rect as before.